The played-games code gets its generic file helpers, the UTF-8 reader and the atomic writer, from the state subsystem. Those helpers aren't really about install state. Other subsystems should be able to use them without depending on state. The played file's read and save behaviour should stay as it is.

Today small_text_file reads the played file through state::read_utf8_file after checking that it is a regular file no larger than kMaxPlayedFileBytes. save_played creates the parent directory and writes through state::write_file_atomically. Both helpers are plain filesystem utilities with no tie to install state. They live under state only for historical reasons, which forces play code to include state headers just to read or write a file. I'm moving them to a platform files header and calling platform::read_utf8_file and platform::write_file_atomically instead. I'm keeping the include of state_file.h and install_folder.h, since other parts of this file probably still use them.

I'm choosing a real move over re-exporting the names from state so there is one home and no duplicate declarations. Every other caller of the old atomic_file header then has to switch over. Files that relied on it indirectly for text utilities may now need platform/text.h. The size check and the post-read size cap stay as they are. Tests should confirm that save then load round-trips, that oversized files still load as nullopt, and that a missing parent directory is still created.